When verbolin runs headless with --listen, standard output begins with a "Transcript: <folder>" line ahead of the dictated texts. Anything that reads the output, such as a pipe or a script, then has to skip that line. Standard output should carry only the transcribed texts, each once, in the order they land. The data folder should still be named, but on standard error.

Today dictateHeadless prints "Transcript: " plus the store directory through the same print path as the texts, so it is the first line of standard output. The end-to-end dictation test only checks that each segment's text appears somewhere in the output, so an extra header line, or a text printed twice, would pass. I'll send the folder line through say(stderr, …) instead. The printing path keeps its closed-output handling, which should now fire on the first text, not on the header.

That means the tests that lean on the header have to change. printedFinals no longer needs to skip "Transcript: " lines. The stop tests should wait for the name on err() rather than out(), and the kill test should stop dropping the first printed line. The closed-output test can close the pipe's read end before anything is printed. In the end-to-end dictation test I'll build the expected output as each segment text followed by a newline and compare it exactly to what was printed, so each text appears once and nothing else does. I'll also require that the error output contains "Transcript: " plus the data folder path, followed by a newline.